Playlist append currently recognizes deleted rows only by a genre of "deleted" with empty music and style text. Deleted rows should instead be identified by an explicit deletion marker on the row, so that whether a row is skipped no longer depends on placeholder text.

The test TakesCheckedRowsOnceByMusicAndStyle feeds in five rows. The last is checked but has genre "deleted" and empty music and style, and the expectation is that only rows 1 and 4 reach the playlist. Today that row is kept out probably because its music and style are empty or its genre says "deleted". That is an implicit rule, and it could misfire on a legitimate row with blank fields or a genre that happens to read "deleted". I want the row struct to carry an explicit deleted flag and the append logic to skip rows where that flag is set.

The change to the append logic lives in other files. I still need to check every place that builds these rows and make sure it sets the flag wherever it previously relied on the genre text. In this test I keep the old placeholder fields and add deleted = true. That way the expected columns (kCdzIndex "1","4" and kNumber "00001","00002") stay the same, and the test pins down that a checked, flagged row is excluded from the playlist and does not consume a number.